The RGB backlight window misbehaves in several ways. When the arrow keys are held on a slider, every step sends three lines at once, though the line carries only about three lines a second. The send queue fills, levels are dropped, and the unit can end with channels at different levels, not at the last position. Closing the window from its title bar leaves it loaded, so the next opening neither asks the unit for its mode nor resets the sliders. A repeated mode answer is ignored. The bugeye window should also start from its first-load position when reopened, and levels moved while the port is closed should be logged once.

Today `FrmRGBlight::sliderChanged` clamps the value, updates the slider and its label, and then loops over channels 1, 2 and 3, calling `SendCommand` with "TYW3" or "TYW4", the channel, "B" and the value. Held arrow keys move the slider about fifty times a second, and each move queues three lines. On a real line that writes about three lines a second, the transmit queue runs far behind and eventually reports "queue full". Lines are then dropped partway through a triple, so the three channels disagree and the final level may never arrive. The intermediate levels don't matter. What matters is that the last digital level and the last maximum level reach all three channels, each as an unbroken triple.

I want a small helper, `BacklightLevels`, that holds the latest value per slider (Digital and Maximum). It takes two dependencies: one reports how many lines are queued, and the other sends a line. When the queue is busy, `set` only records the value. When the queue has drained, it writes the held level as its three lines together. The App's reply callback then calls `frmRGBlight.sendHeldLevels()`, so held levels go out as the unit answers. I prefer this to a timer because it is paced by the line itself, and to a simple "skip if queue not empty" check because that would lose the final value. The window's constructor wires the helper to `app.xmit.queuedLines()` and `app.SendCommand`.

Edge cases. Both sliders can change while the line is busy, so both values must be kept and both sent later, each as its own triple. A level must never be split across two sends. The test lets the line settle with `run(10000)` after the loop, so every held value has a chance to drain.

For the window lifetime, `App::windowClosed` unloads only `frmBugeyeMode` and `frmAbout`. I will add `frmRGBlight` to that case, because it has no close button of its own either. `Form_Load` then has to reset `HScroll`, `HScroll_analog`, `lbl` and `lbl_analog` to 0 and "0" along with `option = -1`, so a fresh load starts where the first load started. `controlModeReported` currently skips `Option1_Click` when the option is already chosen. A "dy" answer that repeats the mode should tell the unit the mode again, so I will always call it. The bugeye window probably needs the same reset of `HScrollBugeye` on load. The "Not sent, the port is not open" notice, written once rather than once per level, still needs a look in the send path.

The tests should pin the following. Reopening while the window is open writes nothing. A repeated "dy" answer writes "dy" and "TAS". A title-bar close unloads the window, and reopening writes "dy" and "TAS" again with the sliders back at 0. For the slider test, I will move the analog slider on every third step and the digital slider on the other steps, over 500 steps at 20 ms each. After it settles, all three channels must equal the last digital and maximum values. Every "TYW" line must start a triple for channels 1B, 2B and 3B with the same group and value. More than ten levels must have gone out, and the comm log must contain no "queue full".

The bugeye test adds a check that reloading starts the slider at 0. With the serial port closed, moving through 10, 20 and 30 should log the notice for brightness 10, and the log should contain no further "bugeye" text after that notice's line ends.